The case table in the NfoLines test for countNfoLines packs several cases onto each line. Trailing comments get wrapped awkwardly, so it is hard to see which comment belongs to which case. Put one case on each line so each table entry and its note are easy to read and review.

Today the cases array in CountsEachCrAndPassesOverTheByteAfterIt puts four entries on the first line and three on the next. The comment about the second CR is really about {"\r\r\n", 1}, but it trails a line that also holds {"a\r\nb\r\n", 2} and {"a\rb\r\n", 2}. Its wrapped continuation floats far out to the right. That layout is probably what the formatter produces when short initializers are bin-packed. Reading which expectation goes with which comment takes effort.

I'll put one case on each line. The comment then sits right beside {"\r\r\n", 1}, and the note for {"a\r", 1} lines up under it. No strings, expected counts or order change, and the loop calling countNfoLines stays the same, so the test checks exactly what it checked before. Nothing else needs to change, though a formatter run should leave the layout as it is.